The playback client tests take "today" from QDate::currentDate() at each point they need it. A run that crosses midnight then mixes two dates: the catalogue, date edit and expected dates disagree, and checks fail at random. Every test's today should stay the day the run began.

In this own-ticks test, searched() sets the page's m_dateEdit to QDate::currentDate() just before clicking m_btnSearch. The fixture catalogue and the other date checks are built from their own separate calls to the system date. If the clock passes midnight between those calls, the search asks for a day the catalogue does not hold, and the test fails for reasons unrelated to the code under test. The fix is a single run-day source, clienttest::today(), with a clienttest::RunDay member in each test class that fixes the date for the life of the object. I prefer this to patching each call site with a cached local date, because the panels read the platform clock themselves, and only a clock-level pin makes them agree with the test.

Here that means including runday.h, declaring m_runDay ahead of m_dir so it is constructed first, and having searched() use clienttest::today(). The same swap goes into the sibling panel, time line, fit and alarm tests. The playback panel and alarm tests also need an explicit check with a manual clock set to 23:59:59 and then advanced past midnight. That check should confirm the date edit, the time-line centre and the search results all stay on the starting day.